Code that writes GPU data, such as the world, the characters, the litter and the vehicles, has no way to reach the GPU scene's stores and tables through the abstract `Scene` interface. A scene with no GPU data, such as a recording test double, must still work, with those writers doing nothing.

Right now `Scene` is a pure interface. Its members are the values the frame reads, such as `main_cull_params()`, and nothing on it leads to the GPU-side scene. Anything that has to upload into the GPU stores would need the concrete type or an extra pointer passed alongside. I want one accessor on the interface that returns the `GpuScene` behind it, so the world, characters, litter and vehicles can get at it from the `Scene` they already hold. A forward declaration of `GpuScene` is enough, which keeps the header light.

I'll give it a default body that returns nullptr instead of making it pure virtual. That way a recording double, or any scene without GPU data, doesn't have to implement it. The contract then has to say that callers check for null, do nothing, and give their empty answer. Only the real GPU-backed scene overrides it.

Each caller still needs a look to confirm it handles null. A test should run the world and its writers against a recording double and check that they don't crash and give empty results. A second test should check that the real scene returns its own non-null GpuScene.